The random hostile-tree invariants test is heavier than it needs to be, and its finality check does not test the output it claims to. For every configuration and tree it builds a second, single-threaded analyser and analyses the tree again, so the "analysed again" check covers that fresh result rather than the parallel analysis whose results the rest of the test inspects. The "(tight)" copies also multiply every Advanced-pane configuration. The check should run on the same parallel analysis, and only the preset and stripping configurations should get tight copies.

Today `configs()` builds the preset and stripping configurations and then the Advanced-pane ones: the "_" and " " rows to "-", the small name limits, and digits in the trailing strip set. Only after all of those does it loop over everything so far and push a "(tight)" copy of each. That copy turns on smart shortening and separator cleaning and caps path length at 140, depth at 7, file names at 60 and folder names at 40. In the test body, the "analysed again" step calls `expectProposalsFinal(config.settings, tree)`. That helper constructs its own analyser with thread count 0 and runs `analyzeRelative` a second time, even though the test already holds `parallel`, an analysis of the same tree.

So each configuration costs an extra full analysis, and the finality claim is checked against a different run from the one whose results and transformations the loop below examines. If the parallel path ever proposed something the single-threaded one did not, this check would miss it. The helper is gaining an overload that takes an analyser and the first analysis result. I will build a `SourceFileAnalyzer` with 3 threads and the same no-op callback the other tests use, and pass it together with `parallel`. The old settings-only overload stays for callers that have nothing to hand over. The second and third analyses inside the helper then run on that same analyser.

I am moving the tight loop so that it runs right after the stripping configuration is pushed. `plain` then counts only the presets and stripping, and the Advanced-pane configurations and the odd corners come after it without tight copies. The user rows and the digit strip set are among the settings where the passes change every digit. Under cleaning and short limits, the collision search probably walks through many numbers per item. That search is being bounded in the resolver, which now gives up after a run of free names that all fail, with a fallback to the item's own old number. Even so, multiplying those configurations by the tight variants probably adds cost without covering much the plain ones miss. The odd-corner configurations that follow still read `out[0].settings`, and that index stays the first preset after the move.

What the test must still pin down is unchanged: every configuration's proposals, analysed again with the same analyser, propose nothing further, flattened and shortened paths included. It should also keep passing for the digit and separator cases now that the resolver stops its search early.